When an attribute value contains text like " name=", the Attributes XML written by DrawingComponent::WriteXML comes out wrong: a value line holding " name=" gets rewritten as a block start line, so the attribute's value is damaged in the output. Values with an equals sign should be written so they survive intact.

Today EscapeXmlText turns & < > " ' into entities and control characters into numeric references, but passes "=" through unchanged. That is fine for XML itself. The trouble is the reader, which rewrites any line holding " name=" as a block start line. A value such as "a<b name=c" therefore reaches the file as <value>a&lt;b name=c</value>, and that line gets treated as structure. I can't stop text from containing a space followed by "name". I can stop a literal "=" from appearing. So I'll escape "=" as the numeric reference &#61; in EscapeXmlText and add a comment saying why. Because I'm escaping in the writer and not special-casing " name=" anywhere, every text goes through one path, and the output is still plain valid XML that any parser decodes back to "=".

The header comment for EscapeXmlText has to list "=" next to the control characters. Other callers of EscapeXmlText, probably handle or tag text, will now also write &#61;. That looks harmless, but it needs a look. The test should set the value to "a<b name=c" and check that the Attribute element contains <value>a&lt;b name&#61;c</value> exactly. That pins both the existing < escape and the new one.